On the GTK backend, a program has no way to learn that the user pressed the mouse on a control. Clicks on labels and other controls go unreported, so anything that should react to a press, such as a clickable label or a drag that starts on a control, cannot be built. Each control should be able to report a mouse press in its own coordinates and say whether it claims the press. Labels are included even though they have no window of their own. A control that sets no handler should behave as it does today.

At present AddControl builds the GTK widget for each RectControl and connects only signals specific to that kind, such as "clicked" for buttons going through OnClicked. Nothing listens for button presses. A Label is a bare gtk_label_new used as both outer and inner. A GtkLabel has no GdkWindow, so it cannot receive button events at all. The core class now carries a MouseDown std::function taking the control and x, y, so the backend has to deliver presses into it.

For labels, I wrap the label in a GtkEventBox with set_visible_window FALSE. That gives it an input window without painting a background, so its look does not change. Then, for every control, I add GDK_BUTTON_PRESS_MASK on outer and connect "button-press-event" to OnButtonPress. Connecting on outer rather than inner fits the label wrapper, and for other kinds outer and inner are probably the same widget. The handler ignores anything that is not GDK_BUTTON_PRESS, so double and triple clicks pass through. It also returns FALSE when no MouseDown is set, which leaves the default GTK handling, such as a button's own press, untouched. The handler can run arbitrary user code that might remove the control, so I take a shared_ptr from weak_from_this() to keep it alive for the call, and run it inside Guarded like the other callbacks. Returning the handler's bool lets it claim the press and stop propagation, including to the window content's own press handler.

DestroyControl now also has to disconnect handlers on outer, because for labels outer is no longer inner.

A test should pin down several things. A press on a label reaches MouseDown with local coordinates. A claimed press does not reach the window. An unclaimed one does. Double-click events are ignored. A control without a handler keeps its normal behaviour.